For the satellites report, `--annee` treats its value as an astronomical year number. It should follow the historical convention instead: no year 0, with negative years counted before Christ. The help text must say so, so users know how to enter years before our era.

The satellites entry in table_rapports describes `--annee` as a year from -4713 to 9999, "prise telle quelle". That phrasing means the number goes straight into the calculation, so 0 is accepted and negative values are probably astronomical years, one off from historical dating. That is confusing if the rest of the program, for example `--date`, reads years historically. I want one convention everywhere, and the historical one matches what users type for a BC year. So the help now says "sans année 0" and keeps the stated bounds and default.

The text is the smaller part. The year-parsing code for this report has to reject 0 and map negative years to astronomical numbering, probably shifting them by one. I still need to check that code, and the help text of the other reports in the table, for the same "telle quelle" wording.

Tests should pin down four things. `--annee 0` is refused. `--annee -1` covers the same month as astronomical year 0. Both ends, -4713 and 9999, are still accepted. Positive years behave as before.